The single-image decoders for PPM, PNG, JPEG and JPEG 2000 each repeat the same long list of file-info, strip-loader and loader methods and fields: one level, not tiled, subsampling 1, one image, strip heights from 1 to the image height, magnification 0, no tile loader, no YCbCr planes. Each format has its own copy, so the copies can drift apart, and adding a format means pasting them again. I want these defaults defined in one place that every single-image format shares. Each PPM class should keep only what is truly PPM-specific, and what it reports to callers must not change.

The PPM info class derives straight from vd_FileInfo and overrides nearly every virtual. Many are inline constants: isValid returns valid, getLevelCount returns 1, isTiled and hasLevelDirectories return false, getSubsampling returns 1, isSupported returns true, and isFlagged returns false. Others, such as getLevelSizes, getImageSize, getResolution, getPixelFormats, getTileSize and getQuality, are declared here and defined out of line. The class also carries its own width, height, resolutionX, resolutionY, pixelFormat, pixelFormats, levelSizes and valid. The strip loader and the loader do the same against vd_stripLoader_base and vd_loader_base. The PNG, JPEG and J2K headers hold almost the same blocks, so one shared layer is the natural fix.

I'm adding a header, core/single_image.h, with three bases: vd_single_image_info, vd_single_image_strips and vd_single_image_loader. They hold the common fields and defaults. vd_PPMFileInfo then keeps only print and rowBytes. vd_PPMStripLoader keeps beginRGB, readStripRGB, the two methods that delegate to info_, and pixelOffset_. vd_PPMLoader keeps getFileInfo, getStripLoader and loadImage. I don't want to wrap a helper object in each class, because the duplication is in the virtual overrides themselves, and only a base class removes those. Formats that differ still override what they need: JPEG overrides quality and subsampling, and J2K overrides tiling.

takeSize still copies info_.width and info_.height into width_ and height_. So the info base has to expose width and height, and the strip base has to own width_ and height_, along with what the removed rowsPerStrip_, rowsDelivered_ and pixelFormat_ did. The bases must give them the same meaning they had. PPM held its resolutions as int32_t, but JPEG held them as double in micrometres per pixel. I still need to check which type the shared fields use, and that readPPMFileInfo and getResolution still work with it.

The out-of-line definitions in the PPM source file have to go, or move into the base, or the build will fail on definitions of members the class no longer declares. That covers the info methods above and the strip loader's getImageSize. getQuality needs extra care. Its PPM body is not inline, so I have to check that the base default returns the same value. Otherwise I keep a PPM override. isFlagged was false for PPM but hasAlpha for PNG, so the base default has to work for both, or PNG has to override it. The reader code that filled pixelFormats and levelSizes also needs a check against the base members.

A test should open a small P6 file and check that the reported values match the old ones. Those are the image size and pixel format, a level count of 1, not tiled, subsampling 1, valid and supported, and the old quality value. On the strip loader it should check one image, a minimum strip height of 1 and a maximum equal to the height, magnification 0, and not YCbCr. It should check that the loader refuses a tile loader and YCbCr planes. Reading the image in strips should still yield every row.